An apply journal records only folder and names for each planned rename. When undo has to work out whether an unrecorded rename took place, it can only look at which names exist on disk. In a chain of renames, or after someone else has touched the folder, that guess can take back the wrong file.

Each planned rename should carry the identity of its folder and of its entry, taken when the apply starts. The journal should also record the folders the list came from. Undo can then tell where an entry really is. A journal should not be started in a folder that cannot be trusted to hold it.

Today `Begin` numbers the plan itself, building one `JournalEntry` per `PlannedRename` with its position. It then hands `Create` a kind, an empty `undoes` and those entries. `Create` makes the private folder, writes a head built from kind, `UtcNow()`, undoes and entries, and links it under the next name. Nothing about which inode a name pointed to survives, so undo has to reason from names alone. Its current `TakeInUnrecorded` heuristic assumes the rename order and the last entry that looks taken back. That breaks when something outside moves files.

I want the identity captured once, at the start of the apply. I'll have `Begin` call an `IdentifyPlan(plan)` helper that fills in each entry's folder and entry device:inode, plus the position. `Begin` also takes the list of roots, defaulting to empty so existing callers still compile. Rather than widening `Create` with more loose parameters, I'll pass a single `JournalHeader` holding kind, start time, undoes and roots. `JournalHead` then takes that header and the entries. `BeginUndo` builds its header with no roots. `Create` still needs the kind for `LinkUnderNextName`, so I copy it out of the header before using the header.

Before writing anything, `Create` should run `CheckJournalFolder` right after `MakePrivateFolder` and fail with its error. Identities recorded into a folder nobody can trust would be pointless.

On the reading side, plan lines gain two identity fields, either both "-" or both device:inode. The field limit goes from six to eight, and "root" becomes a key that may repeat. Undo treats version-1 journals as having no identities. There, an unrecorded, unfinished rename with no identity is settled as failed with ESTALE rather than guessed. With identities, a locate step decides where an entry is: under its old name, under its new name, or elsewhere.

Tests should pin down several things:
- a written journal round-trips identities and roots;
- a "-"/identity mix is rejected;
- a version-1 journal still parses and is undone conservatively;
- `Create` refuses a folder the trust check rejects;
- a chain with an externally moved entry ends as failed, not wrongly renamed.